A poll rate above a minute quietly polls every 10 ms instead of as slowly as allowed. Picking any module in an axis list binds it, even a module that is not a motor, which then reads motor commands as its own. Both should be prevented.

Today PollPeriod has a floor of 10 ms, but any rate above 60000 ms also falls back to 10 ms. So a user who asks for slow polling gets the fastest. I want a plain clamp: below 10 gives 10, above 60000 gives 60000, and anything between is kept. StartPollTimer then writes the period in use back into the field whenever it differs from what was typed, so the field shows the real rate.

For binding, OnModuleSelect uses only the leading number of the selected line. I am adding IsMotorModuleLine. It reads the type text after the address and a blank, and accepts the motor family, "VRAK" and its variants. Exactly which variants count still needs a check against the modules. A non-motor selection unbinds the axis, resets the list to its first line and warns the user. Module 0 skips the check.

Tests should cover:
- PollPeriod at 0, at negative values, just inside and just outside both ends.
- IsMotorModuleLine on "3 VRAK  V1.2", on a non-motor type, and on a line with no blank.